Copying a file over a target should refuse any source that is not a regular file. Today a device such as /dev/zero, or possibly a pipe, is not clearly refused and could hang or fill the target. The target must be left untouched when the copy fails. An empty regular file must still copy as an empty file.

CopyFileReplacing reads the source through LoadFile and writes the target through SaveFile. LoadFile is documented to return "" for a missing, unreadable or folder path, so it is probably a plain stream read with only a folder check. A character device like /dev/zero then probably reads without end, and a pipe can block. Because a failed read and an empty file both come back as "", the copy has to tell them apart some other way. I want the check to be "regular file or nothing" rather than listing devices and pipes one by one, because the list could always miss a case. I only touch the reading side: SaveFile keeps writing to a device or pipe as it is, and I will say so in its comment. The header comments for LoadFile and CopyFileReplacing also need "a folder" widened to "no regular file".

In the restore tests I add a case for this. It first copies an empty file over "old" and expects the target to exist and be empty. Then it writes "old" back and tries four sources: a folder, /dev/zero, a missing path, and an empty string. Each must return false. Afterwards the target still reads "old", and "to" holds only "file", with no leftover temporary or .bad file.